On high-DPI screens the skin's pictures look blurry, because each image is loaded at its design pixel size and then upscaled. When the device pixel ratio is above 1, the app should use a sharper, denser image while keeping the same on-screen layout size. The background, for example, should keep its 500×450 design size.

The test PicturesAreDenseEnoughForTheScreen already reads qApp->devicePixelRatio() and walks every SkinImage in every window. It only checks that more than 10 pictures were found. Nothing pins down that a concrete picture carries more pixels on a scaled screen, or that its logical size stays fixed. The skin loading probably has to pick a higher-resolution source when the ratio is above 1 and set the pixmap's devicePixelRatio, so that layout code using deviceIndependentSize still sees the design dimensions.

I'll anchor the test on the main window background, mainWindow->ImTlo. Its deviceIndependentSize must stay 500×450. Its raw size must be 1000×900 when the screen ratio is above 1, and 500×450 otherwise. A scaled run with QT_SCALE_FACTOR set could silently end up at ratio 1 and make the check trivial, so in that case I also assert that the ratio really exceeds 1.0. The expectation assumes the dense asset is exactly double size. Fractional ratios would still get the 2× image, which the condition "screen > 1.0" reflects.